While the window rebuilds itself from the stored settings after the configuration dialog's OK, the menu bar stays live. A menu command could then act on half-rebuilt controls or on players being released. The bar should be unusable for the whole rebuild and come back once the window is whole again. The configuration click handler also belongs with the other menu-bar commands, not in this file.

ReapplyConfiguration already guards the rebuild by saving State.Running and setting it to 0. It hides PictureAll, tears down each output's controls and calls ApplySettings(0). Only then does it restore Running, resize and show the window again. Nothing in it touches the menu bar, though. MenuConf_Click, which currently lives here, disables only MenuConf itself while the modal dialog runs. It re-enables MenuConf before ReapplyConfiguration is called, so during the rebuild every bar entry, including Configuration, could be clicked again. I will disable MenuBar as a whole right after Running goes to 0, and enable it right after Running is restored, before Form_Resize and the show. Switching off the whole bar covers all of its entries at once, which is why I prefer it to disabling items one by one.

MenuConf_Click moves out of this file, along with its BusyCursor, EventPump and QAction includes, to sit with the other bar commands. The header comment then describes only the rebuild, and this file now needs QMenuBar. One edge case still needs a look: the engine tick's EnableMenuBar enables bar entries when no output plays. TimerUpdate should probably stay off around the rebuild so the tick does not turn the bar back on early. A test should confirm the bar is disabled inside ApplySettings and enabled afterwards, and that Running returns to its saved value.